When the component fails while it is handling input the host hands it, such as a SyncPipe notice with a payload it cannot parse or a refresh with a controller id that matches no controller, the failure goes through the ordinary error trap. The operator then sees a message box for something they did not do. Such failures should never show a box. They should be written to the error log, counted as ignored input, and reported to the host through its LogError. A flood of bad input must not flood the host, so repeats of the same kind should be held back for a while and then reported as a count. Failures in the operator's own procedures should still show a box as they do today.

Today reportFailure in the error trap decides only by the report name. Names that go to the host are sent there, and everything else ends up in the ordinary report path, which can show a dialog. A procedure like FMain.FillPoints that throws while the component is handling the host's input therefore shows a box to the operator. I want the context to carry an input depth, with a scope object that raises it for the duration of handling host input. When the depth is positive and the name would not go to the host anyway, reportFailure writes the log entry without a box. It then refuses the input as a new Failed kind, so the failure is counted and the host hears of it.

I keep the host report throttled in IgnoredInput rather than in the trap, because that class already counts ignored input per kind. A mayTellHost(kind, nowMs, heldBack) call says yes for the first report of a kind. Within the quiet interval it says no and counts the report as held back. After the interval it says yes again and hands back how many were held. Each kind keeps its own timer, and the time comes from a coarse monotonic clock. The refusal path catches everything, because a host whose LogError throws must not fail the call.

The tests pin down several things. Inside the scope there is no dialog, the log entry names StatusObject.FMain.FillPoints, exactly one Failed count is recorded, and one LogError goes to the host carrying the report name. Once the scope closes, the same failure shows a box again. The throttle test covers the interval boundary, kinds that are independent of each other, and the held-back count being reported once the quiet time has passed.